A customer return can only be refunded through the document's own account. When a customer paid partly by WeChat and partly in cash, the refund has to go back the same way, and today there is no way to record that. Sales can already be split across accounts when saving; returns should be able to do the same. The split should be reachable by keyboard near 其它费用. Each part should come out of its own account, and the next return should start with no split. Without this, account balances drift from reality after every mixed refund.

Right now the customer-return window, Tkhth_xs_frm, saves a refund against a single account, the one in gscc. The base window TB_xs_frm already carries promptOthers_ and tenders_, and its comment says the sales window sets them when the saving prompt shows other accounts' parts. So the booking side for several tenders probably already exists, and splitSaleTenders and TenderDialog already exist too. The return window simply never fills them, so a return always leaves through one account.

I will not wire the return into the sale's saving prompt. Instead I'll give the return window its own control: a "分账户退款…" button with a label beside 其它费用, and make it the Tab stop straight after qita. The button opens TenderDialog with the paid amount, which is the refund (sfjine), and the document's account as the first tender. Whatever other parts the user confirms go into promptOthers_, and the label shows them, for example "微信 7.00". At save time, an override of confirmSave runs splitSaleTenders. The document's account takes what is left, and the result goes into tenders_. If the split refuses, or if the paid amount exceeds what is owed so that change appears, the user gets a warning and nothing is saved. I think a refund that produces change should be corrected, not booked.

The base class needs two small changes. The footer grid is local in buildControls, so I'll keep it in footer_ and add placeBesideOtherCharges, which puts a control and its note on the 其它费用 row. resetDocument has to become virtual so the return window can clear its label after a save. I still need to check that the base reset, or the save path, empties promptOthers_. If it doesn't, the next return would silently reuse the old split, and the test should catch that.

Several edge cases matter. In the dialog, a part larger than the whole refund has to be refused while the dialog stays open. The dialog should list only the accounts other than the document's own. A return with no other parts must behave exactly as before, which is why confirmSave clears tenders_ and returns true in that case.

The test should drive everything by keys. It adds a 微信 account ZH2 with 100, chooses 李四, scans two items, and sets the refund to 20. Pressing Tab from qita must land on tendersButton, and Space opens the dialog. Since the dialog is modal, I'll reach it through WindowOpener's onCreated hook with a zero-delay timer. Inside, the test checks the following. There is exactly one field, and it has focus. Typing 25 and pressing Return leaves the dialog visible. Retyping 7 makes firstTender read "13.00". After that, the label reads "微信 7.00". Saving must show only "添加成功". ZH1 must end at 987 and ZH2 at 93. There must be two zfmx rows with gl='th', and the label must be empty again for the next return.